Scene files can still be written to break or mislead the renderer, and the file-error test cases should say what each one must produce. A file of very deeply nested arrays can overflow the stack instead of being rejected. The frame rate is only checked from below, so extreme values pass. Mask vertex coordinates and tangents accept numbers as large as -1e300. Each of these should be rejected with a message that names the file, where the problem is, and what it is. That includes the allowed range for numbers.

Today the reader checks objects for repeated keys while it parses, because the parsed value keeps only one of them and a second "Offset" would win without notice. Nothing limits how deep objects and arrays nest. A value that is built from a hostile file of nested arrays is then copied, and copying recurses, so enough nesting overflows the stack before any error can be reported. The frame rate check only rejects values at or below zero, with a message like "frameRate: the frame rate must be above". Mask vertex points and their in and out tangents are read as plain numbers with no bound.

I will move the text checks into one SAX pass that runs before the value is built. It records the first repeated key in the whole text, keeping the keys of each open object, and counts depth on every object or array start. Returning false from the start handler stops the parse as soon as the depth passes 16, so even 100000 levels cost nothing. Checking the depth after a normal parse would be too late, because by then the deep value already exists and must be handled. The frame rate becomes a ranged number, 0.01 .. 240, through the existing NumberIn path, so its message matches the other range errors. Coordinates go through the same path with a bound of ±16777216. Anything past that is useless for a mask, and values like 1e154 could probably overflow once the math multiplies them together.

For the test I need nesting that is easy to size, so I add a small lambda. It wraps levels − 2 brackets inside the two objects of {"parameters": {"Offset": …}}, which gives exactly the requested depth. Because it builds a std::string, the Case text field changes from const char* to std::string, and the loop that feeds the text to the reader probably needs a look. Depth 17 sits one past the limit. Depth 100000 shows that the parse stops before anything recurses.

The tests should pin down the exact messages. Both nesting cases should give "objects and arrays nest deeper than 16 levels". The frame rate should fail just outside each end, at 0.001 and at 240.0001. Coordinates should report their full path, such as masks[0].vertices[0][0] for the point form and masks[0].vertices[0].in[1] for the object form, with the value printed as -1e+300 or 1e+154 in the usual stream format.